The demo data generator's picture writer produces Textures2.qvx and a single Map1.tex by itself, holding only a handful of world textures: grass, track and the map-loading picture. The race islands need their own textures in that same container, and every race map needs its own Map%d.tex, not just the first one. Textures2.qvx should end up as one container holding both the shared world pictures and each island's textures. Every race map should get a texture list naming the shared pictures. The menu pictures and start-up files should be written as they are today.

Right now WriteDemoPictures writes ldat1.gfx to ldat4.gfx, Textures1.qvx, Textures2.qvx and Map1.tex into dataDir. Textures2.qvx holds only kGrassId, kTrackId and kMapLoadingId. Once the island generator needs its textures in Textures2.qvx too, two writers would produce the same container file, and whichever ran last would overwrite the other. Map1.tex is also hard-wired to one map, while the island side is what knows how many race maps exist.

I could pass island textures into WriteDemoPictures, but that makes the picture code depend on island generation. Instead, the picture writer stops writing Textures2.qvx and the map lists, and only hands over its data. DemoWorldPictures returns the TextureContainerRecords, and DemoWorldPictureIds returns the ids every map lists. The header then needs TextureContainerWriter.h and vector. demo::WriteDemoIslands takes both, adds its own island textures, writes the single container, and writes a Map%d.tex per race map. WriteDemoPictures keeps writing the start-up files and Textures1.qvx, and its comment should say exactly that.

The compile ids share one space, so ranges matter. Menu textures sit at 1010 to 1032 and world pictures at 2001 to 2003. The buggies' textures use 5000 to 5999, defined in DemoBuggyMeshes.h, and the comment above the Textures2 ids should point there. Island ids still need a check that they stay clear of all of these. In WriteDemoData, the island writer runs right after WriteDemoPictures, chained into ok like the other writers. The menu tests that write pictures, fonts and menus also need the island call, because the loading page reads Textures2.qvx and the map list. A test should pin down three things: Textures2.qvx contains the three world ids plus the islands' textures, each race map's Map%d.tex lists DemoWorldPictureIds, and WriteDemoPictures no longer writes Textures2.qvx itself.